When a run is stopped by SIGINT, SIGTERM or SIGHUP, the kept-open log loses whatever was gathered in memory since the last flush. It can also end up holding a half-written unit of work. The log should hold every unit the run finished and nothing of the unit in progress, so an interrupted run leaves a usable record.

Today the kept log gathers appends in a std::string `pending`. It writes them at each flushKeptLog, when they grow large, at closeKeptLog and at exit. Callers such as kana_kanji_dp_matching flush after each unit of work through a scope guard. That does not help against a signal. The default action ends the process without running exit handlers, so the unflushed text is lost. A flush in the middle of a unit would also split that unit. Flushing after every unit just to survive signals would bring back the per-append write cost that keeping the log open was meant to remove.

My plan is to keep a fixed 64 KiB buffer with an atomic `complete` mark and to register it with the signal handler through SignalFlush. The handler can then write exactly the committed prefix. flushKeptLog becomes commitKeptLog, which only raises the mark. Any edit to bytes below the mark, such as moving the partial unit to the front when the buffer fills or writing the buffer out, happens under SignalBlock. A unit larger than the buffer is written straight through. The caller's destructor becomes CommitLog, and the header comment has to explain the new contract. Tests should check that a signal leaves exactly the committed units in the log, including after the buffer has wrapped, and that write failures are still reported by closeKeptLog.